Several host test suites each build their own throwaway temporary directory, with slightly different naming and cleanup: a pid-plus-counter name in one, mkdtemp in others. We want one shared scratch-directory helper used everywhere, so the tests behave the same and stay easy to port.

Right now this server test defines its own ScratchDirectory. It builds a path under the temp directory from "ovx-server-test-", the process id and a static atomic counter. It removes anything already at that path, creates it, and removes it again in the destructor, ignoring errors. The MOF test, the system-description fixture and SampleHost do the same job differently: they call mkdtemp with their own patterns and clean up by hand. That is the same idea written four times, and it ties the tests to POSIX calls.

I'll use a single ovx::test::ScratchDirectory from a shared PlatformTestSupport header. Here I only include that header and keep the name with a using-declaration, so the test bodies stay as they are. With the local class gone, <atomic> is no longer needed. I'm keeping <unistd.h> and <stdlib.h> because the rest of the file probably still uses them, and that needs a check. The other suites need the shared type to offer path() and a write(name, content) that creates parent directories, and the header to offer readFile. A test should confirm that two live instances get different directories and that each is removed on destruction.